The single-row accumulate helper, add_row, is meant to get the same AVX speedup as add_rows on processors that support it. Because of where it sits in the file, it probably always runs the baseline version. It should dispatch like add_rows.

Today add_row is defined before add_rows and simply forwards one row to it as a span of length one. add_rows carries gnu::target_clones("avx", "default"), so the compiler emits two bodies plus a dispatcher, and the loader chooses between them. With GCC, a call to a target_clones function that comes before its attributed definition probably binds to a plain symbol rather than to the dispatcher. Depending on the compiler version, that means add_row silently uses the default clone, or the build complains. Results do not differ, since the comment says both clones add in the same order, so the cost is speed only, and add_row is likely a hot call.

The simplest fix is to move add_row below add_rows, so the call sees the cloned definition. Marking add_row with target_clones itself would only duplicate dispatch for a one-line wrapper. Its body and signature stay as they are. I should check whether other callers elsewhere reach add_rows before its definition in their own translation units; a header declaration alone is probably fine across files. A test should pin that add_row on one row gives bit-identical output to add_rows with that same row. Checking that the call really goes through the dispatcher is better done by reading the object's symbols than by a unit test.